The motor-sound range dialog hard-codes its limits. The speed check uses 5 rows per km/h, the refusal says "159.8 km/h", and the sound-number check and its message both use -1 and 7. The same numbers are repeated in the CSV reader, the readout, the editor and the defaults. If any of these grids changes, the messages and checks drift apart from the real table. I want the range parsing and its messages to follow the table's actual row count, row spacing and sound-number bounds, so that what users are told always matches what is accepted.

Today, parseMotorSoundRange relies on typedRow. It accepts a speed between 0 and (MotorSoundRows - 1) / 5.0 and converts it to a row with roundHalfEven(speed * 5). Any failure produces a fixed sentence naming 159.8 km/h. The sound index is bounded by the literals -1 and 7, and the refusal repeats those literals. Only MotorSoundRows is shared with the table. The factor 5, the top speed in the message, and the index bounds are copies that nothing ties together.

The table header now has MotorSoundRowsPerKmh, SilentSoundIndex and LargestSoundIndex. A shared speed formatter, motorSoundRowSpeed, is included from document/motorsoundtext.h, and the CSV writer and readout already use it. I will use these in typedRow and in both refusals. The top speed in the message comes from motorSoundRowSpeed(MotorSoundRows - 1) rather than from computing a double and printing it. That way the message shows exactly the text the rest of the program writes for the last row, and there is no risk of float noise like 159.79999. The index message fills in both bounds with arg. The default mLastRange in the dialog header should use the same formatter, so the prefilled "to" field stays equal to the stated maximum.

Edge cases are the endpoints. A typed top speed must still be accepted, with the bound computed in double. A value just above it must be refused, and indices one outside the bounds must be refused too. Tests should check that both refusal texts still read "0 から 159.8 km/h" and "無音 (-1) から 7" with today's constants. They should also check that 159.8 maps to row 799 and that halves still round to even.